The test host window tears down the plug-in editor while the framework's embedding component still has resize callbacks queued on the message thread, and those callbacks point at the component being destroyed. The teardown should instead behave like a real DAW, where the message loop runs such callbacks between a resize and a close. Without this, tests can touch freed memory or fail unpredictably.

At present, HostWindow's destructor removes the editor from the window and resets it right away. When the plug-in resizes its view, the framework's embedding component probably answers by posting callbacks to the message thread that capture a pointer to itself. If the window closes before the message loop gets to those callbacks, they run after the component is gone, or they never run. A real host pumps its loop between a resize and a close, so the test should do the same before tearing anything down.

A plain timed pump alone does not guarantee the queue has drained. So I also post a marker with MessageManager::callAsync and pump until it fires, relying on messages running in the order they were posted. The loop is capped at 500 iterations of 10 ms so that a stuck queue cannot hang the test. I keep a short pump(100) first so that any follow-up work that is posted late is already queued when the marker goes in. Messages posted after the marker are not covered, and I accept that. A test should resize the editor and then destroy the window at once, and it must run without a crash or use-after-free.